The parameter and loop-variable names for the TCP listener, and for the "@type[index]" lookup in another file, are all called "spec". That name says nothing about what the value holds: a host:port listen address in one place, and an extended section expression in the other. I want these renamed to say what they carry, so readers don't have to infer it. Behaviour must not change at all.

Today listen_tcp takes a string named spec, splits it at the last colon into a host and a port, binds a socket, and on a bind failure reports "cannot listen on %s" with that same string. main walks the tcp list with a loop variable that is also called spec. In the other file, find_extended takes a const char *spec holding an expression like "@type[index]". It checks for the opening bracket and the trailing bracket, then pulls out the type and the index. The same vague word covers two unrelated kinds of value, and that is the whole problem. I will call the first one address, because it is a host:port pair. I will call the second one expr, because it holds an "@type[index]" expression.

This is a pure rename, so the parsing, the rfind on ':', the length-4 check and the error text all stay exactly as they are. I considered splitting host and port out earlier, at the call site, but that would change the interface, which goes beyond a naming fix. I still need to check the declarations of listen_tcp and find_extended in any headers so the parameter names stay consistent. No new test is needed. Existing tests for listening and for extended lookup should pass unchanged, and the code should compile cleanly.